A pattern file whose cut angles are enormous, such as 1e19 or -1e300 degrees, locks up the linear chart. At those sizes adding 30 degrees gives back the same angle, so the angle grid never finishes drawing. A chart axis with no width, one running backwards, or one that is infinite or not a number should not hang either. Such a chart should fall back to the whole circle's axis, with the stray samples lying off it, and a bad axis should draw no angle lines at all. Along the same lines, the plot scale should no longer be held as a float.

Today drawChartGrid walks the axis twice by adding step to a running angle until it passes axis.last: once to measure the widest label and once to draw. Near 1e19 a 30-degree step is lost to rounding, so angle += step leaves angle unchanged and both loops never end. An infinite last angle keeps the loop going for the same reason. The root cause starts in chartAxisFor. Its floor and ceil give the same multiple of kChartAngleStep, and the fallback axis.last = axis.first + kChartAngleStep still gives no width.

I fix this in two places. In chartAxisFor, after widening, I check again that the axis is at least one step wide. If it is not, I return a default ChartAxis, which the tests expect to be 0 to 360. The check is written as a negated comparison so that NaN also fails it. In drawChartGrid I return early, after the 0 dB line is drawn, unless span and step are both positive and finite. The lines are then counted as an integer, floor(span / step) with a small epsilon, capped by kMostChartLines. Each angle is worked out as first + line * step. Counting makes the loop end no matter how the adds round, and it also avoids float drift at the last line. Guarding only chartAxisFor would leave the grid open to axes handed in directly, so both places need it.

Separately, plotScale becomes a double across drawPatternTrace, PlotFrame and the test fixtures. A tiny reference can give a scale beyond FLT_MAX, and storing that as a float would turn it into infinity. The callers' new helper keeps float rounding only where the value fits. Tests should pin chartAxisFor returning 0 to 360 for the 1e19 and -1e300 cuts. They should also check that drawPlotGrid, given a zero-width, backwards, NaN or infinite axis, still draws the 0 dB line, draws no angle line and writes no labels on row 28.